When a kernel session's routing session is cleaned up, the client's routes are destroyed before its notifier sends the close. So the client can find its routes gone before it hears that the session is closing. The client should get the close notification first, and the routes should go only after that. Clients can then react in order, and a demotion that arrives partway through cleanup should not send a second message.

Today RoutingSession::retire first unregisters the session from its manager when the list node is not detached, and that destroys its routes. Only afterwards does it take the session lock, set retired_ and close the notifier if it is open. The notifier's close message therefore reaches the client after the routes are already gone. I can't just close inside the manager's unregister, because the lock order is manager first, then session. Instead I split retire into two steps. The first step, under the session lock, marks the session retired and closes the notifier. The second step releases the lock and unregisters, which keeps the lock order intact. A demotion that lands between the two steps finds the notifier closed and sends nothing. The detached check still guards the unregister call, since the manager may be gone.

The class comment and the retire comment in the header need to describe the new order. For the test, the recording manager gets an onUnregister hook. The close test opens a notifier to a destination and counts the socket messages at unregistration, expecting exactly one, a close. After close, the destination should hold just that one message, of type kTypeClose.